Shell commands are dispatched by their menu captions, so a misspelt caption just returns false at run time. Worse, the windows do the file work: exporting the model report as a text file, saving a run's results and reading a results file all happen inside the window layer. That means the shell's tests can only check that a window was asked, never what was written or read. The shell should own that reading and writing, and the windows should only show what the workspace holds. Commands should also be invoked through a checked identifier rather than a caption string.

Right now `ShellCommands::run` takes the menu caption and looks it up in a static map of lambdas. Every test calls it with strings like "&Relaxation" or "as &Text File". Three commands pass their file work straight to `WindowPort`. `showReport(Output::ExportText, file)` writes the text file. `saveResults(path)` writes the last run. `openResultsFromFile(path)` reads a file and returns false when it cannot. In the test double these only record a call. So the test for text export can only assert "report ExportText alpha.txt", and the results test has to flip a `resultsReadable` flag to fake a bad file.

I want callers to name a command by enum value. `run(Command)` then fetches the caption through `CommandCaption` and still checks the action's enabled and visible state, so a disabled or hidden item keeps returning false. The flowscheme definitions go through `DefinedPlantType`. Tests keep using captions for `enabled(...)`, because that is the menu's own vocabulary. I could keep the string map and only add constants for the captions. But then a wrong string would still compile, and the map would stay the only dispatch. The enum makes each command a value the compiler checks.

The file work moves into the shell. For the text report, `WindowPort` keeps `showReport(output)` for Show and Print and gets `chooseReportOptions()`, which returns nothing when the user cancels. The shell then asks for the save path and writes the report itself. Saving results no longer goes through the window at all. Reading a results file fills a new `Workspace::resultsFromFile`. Only after a successful read does the shell call `openResultsFromFile`, which becomes void and just displays that set. The test window changes with it. `resultsReadable` goes away, and a `reportOptions` optional stands for the dialog's answer.

Several edge cases need care. If the options dialog is cancelled there must be no save dialog and no file. If a results file cannot be read there must be exactly one message naming the file. In that case no window is touched and "Show Results from File" stays disabled. "Save Results to File" must still refuse before any run. The test marks a finished run by setting `m_workspace.resultsAvailable` and the `RunStart` stamp and then calling `m_commands.runFinished()`, which replaces `setResultsAvailable(true)`. After an export the model still counts as saved, as before.

The tests should pin down real files, not just calls. The export test first cancels and checks that `fileDialogs` is empty. Then it exports to alpha.txt and checks the filter "Text files (*.txt)|*.TXT", the proposed name "alpha", the window calls "reportOptions" twice, and the existing saved-as message. It also checks that the written text contains "Name of the files: " followed by the project directory. The results test saves run.rlt and checks that the file exists. It then tries alpha.pln and expects one message naming it and no window calls. Finally it loads run.rlt and checks that `resultsFromFile.RunStart` round-trips "01.02.2024 03:04:05". The window calls should then be "resultsFromFile run.rlt" followed by "showResultsFromFile".

Every string call in this file becomes an enum value. That includes the loop over plant editor items, which now prints `CommandCaption(command)` on failure. `HasSubstr` is needed for the new content checks. Outside the tests, the desktop forms that implement `WindowPort` will need to lose their own save and read code and show the workspace sets instead, and that still needs a look. The shell will probably need the report writer and the results file reader, which explains the extra includes in the implementation.